Storing an uploaded file always reopens the destination and copies every byte out of the request body, even when the upload has already been written to a temporary file while the request was read. Large uploads are written to disk twice and take the extra time and space. A spooled upload should become the stored file directly. Other data should be copied as it is now.

AD_StoreCopy opens the target path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then calls MCGI_Request().body.WriteTo, which writes the data in as many writes as the system needs. On a write failure it logs, closes the file and unlinks the path. The request body can now spool file parts to unnamed files while the request is read. So for a big upload the bytes are already on disk, and copying them again is wasted work. I will take the body once, as a const RequestBody reference, and ask body.LinkAs(path, data, length) first. If the range is a spool, LinkAs gives that spool the target name, and AD_StoreCopy returns 0 without opening anything. Otherwise I fall through to the existing open-and-write path, unchanged apart from reusing the reference.

I still need to check a few things about LinkAs. It should return false, not fail, when the data is only part of a spool or sits in memory. The file it links should match the 0600 mode and the no-follow rule, and it should handle a path that already exists. Tests should cover both routes: a spooled part that ends up at the path with the right contents, and an in-memory part that is still copied.